The serial reader threads call the port's read after they have already waited until the port is readable, and that read waits again under the read time-outs, in one reader while a port lock is held. Readers should take what has arrived without waiting, and still notice a hung-up line.

Today SerialPort::read works under the read time-outs: it keeps going until it has enough or the time-out ends, and gives ERROR_READ_FAULT on a hung-up line once nothing is left. CRWThread::readLoop and CRSMain::readRound already wait with waitReadable before they read, so that second wait only adds latency. In readRound it also runs inside m_portLock, so writers on the same port probably stall behind it. Adding a flag to read would muddle its contract, so I'll add a separate method that drains the descriptor and returns as soon as nothing more is there. Both loops then call it.

It loops on ::read until size is filled, retries on EINTR, and stops on EAGAIN. That assumes the fd is non-blocking, which I still need to check in open. A zero return or any other error I treat as a hang-up. If bytes came in before the hang-up, they are returned with ERROR_SUCCESS, and the fault is reported on the next call. A closed port gives ERROR_INVALID_HANDLE, a size of zero gives success, and a null buffer gives ERROR_INVALID_PARAMETER.

Tests should pin down four things:
- A partial read returns at once.
- Data written just before a hang-up is delivered first, followed by ERROR_READ_FAULT.
- An empty but open line returns success with got set to 0.
- Nothing blocks while the lock is held.